The converter dialog's trim range is reached only through an injected trim service. The dialog forwards minimum, maximum and range to it and never owns the slider. Dragging the trim handles therefore never reaches the selected job's start and end, and tests can check only what a fake recorded. The dialog should own a real trim slider. Dragging it should update the selected job, and tests should read the slider's actual state.

Right now DialogServices carries a TrimControl pointer. CConverterDlg::SetTrimMinMax and SetTrimRange pass straight through to it. ResetOutputSettings calls SetMinMax(0, 100) and SetRange(0, 100) only when that pointer is non-null. The test fixture supplies a FakeTrim that just records the pairs. Because the slider lives outside the dialog, nothing in the dialog can handle the slider's own notifications, so a user drag cannot write the job's start and end.

I plan to drop the trim slot from DialogServices and give the dialog its own CRangeSlider, exposed to tests as TrimSlider(). Loading goes through one LoadTrimRange(duration, start, end) call in place of the two setters. Reset then becomes LoadTrimRange(100.0, 0.0, 100.0). A m_trimRangeUpdating flag keeps the dialog's own loads from being treated as user edits. The aim is one owner, not keeping the fake and adding a second path.

Every brace initializer of DialogServices loses one position: the app's InitInstance and this fixture. Positional init will fail loudly if I miss one. I also want to make the fixture a template over the dialog type, BasicDialogFixture<Dialog>, and keep DialogFixture as an alias. That way, tests that need to record calls such as requeueing can subclass CConverterDlg without copying the fixture. Tests should read TrimMinMax and TrimRange from the slider. The reset test should push the slider to non-default values before reset so that the return to 0–100 is really exercised.